The taskbar thread sometimes ignores requests from the rest of the program. The rebuild and quit requests reach it as thread messages. If a bar's menu is open at that moment, the menu's own loop takes and drops them. The bars then miss a settings change. Worse, stopping the taskbars waits out its deadline while the thread keeps running, and a later start finds it still alive. These requests should arrive no matter what loop the thread is in. Quit should also work when it arrives inside a menu's loop.

Right now `run_taskbar_thread` sends its thread id through `send_id` as soon as it has a queue. The starter and `stop_taskbars` post `kTaskbarRebuild` and `kTaskbarQuit` to that id with `post_thread_message`. The main loop picks them out by `msg.hwnd == 0` before dispatching. That only works while our own `get_message` loop runs. A menu's modal loop also pulls thread messages off the queue, and with no window to dispatch them to they disappear. So a quit that lands during a menu is lost.

The fix is to make both requests window messages aimed at the host window the thread already creates. Messages with a window are dispatched even inside a modal loop, so `taskbar_host_wnd_proc` handles them. On rebuild it calls `create_taskbars()`. On quit it sets a thread-local flag and calls `post_quit_message(0)`. Posting WM_QUIT makes a menu's loop end. But that loop need not pass WM_QUIT back to our loop, so the loop also checks `!tls_quit` and stops even if `get_message` never returns 0. I reset `tls_quit` before the loop starts so a thread run again on the same OS thread starts clean. I considered keeping thread messages and adding a message hook, but the host window already exists, so it is the simpler target.

Because the starter now needs the host window, `send_id` takes both the id and the `Hwnd`, and I call it after `create_window` rather than right after the queue is made. If the window cannot be made, it sends 0 and the thread ends. The starter must record the window next to `thread_id` and post with `post_message`. The header comment and signature change to match. A window of 0 has to mean "nothing to post to". `stop_taskbars` then posts nothing and relies on its deadline. The rebuild path in `start_taskbars` also requires a non-zero window before it posts.

A test should pin down three cases. A quit posted while a bar's menu is open ends the thread before the deadline in `stop_taskbars`. A rebuild posted during a menu still rebuilds the bars. A failed host creation reports 0 and leaves no live slot that a later start would post to.